The Disk Cleaner deletes ticked files by the DOS path the list shows. That path can name a different or no host entry: escaped names, or a file replaced after the search. It should move exactly the entry the search found. It should warn first when Wine is running or when ticked files lie outside the machine's folder. The live counters should use the regional digit grouping.

Today the panel keeps only texts. PollSearch feeds TakeFound's QStringList into ListView2, and Command25_Click rebuilds each file from ListView2->Text(i) before calling MoveToRecycleBin with that string. The DOS path is a display form. Names Windows can't show are escaped, so going back from text to host entry is lossy. The file at that path may also not be the one the walk listed. So I have DiskCleaner hand out FoundFile records (the text, the host bytes and an EntryId), and the panel keeps them in m_found, parallel to ListView2's order. The deletion looks up m_found.at(i - 1) instead of parsing text. Tests should pin down that an escaped name and a replaced entry are never moved by their path.

Before anything moves, Command25_Click collects the ticked files and hands them to ConfirmTicked. It warns when MachineRunning, and when FoldersOutsideMachine returns any folders, and it stops if the user cancels. The counters also change. Right now they show plain numbers while the search runs and grouped numbers only in EndSearch. I read RegionalFormat once when the search starts, in m_format, and route both the running and the final values through ShowCounters.